Log records should show the wall-clock time of the machine's Windows time zone. Today the stamp probably comes from the C runtime's idea of local time, so when TZ is set in the environment, the MMDD/HHMMSS in each record can be hours away from the system clock. That makes logs hard to line up with other Windows timestamps, such as crash dumps and event logs. The stamp should follow Windows' zone whatever TZ says.

The record prefix carries an MMDD/HHMMSS stamp, which kFullPrefix captures as its third group. I suspect the formatter builds it from time() and localtime or a similar CRT call. Those read their zone from TZ once _tzset has run, not from the Windows zone settings. So any process with TZ in its environment writes stamps in that zone. I could clear TZ or reset the CRT zone at startup, but that changes global process state other code may rely on. Taking the local time straight from Windows (GetLocalTime) in the formatter is narrower, and it is what I intend. I still need to check every place the prefix is built so none keeps using the CRT path.

The test has to force a disagreement. I read the Windows bias with GetTimeZoneInformation and give the CRT a zone with a different offset: JST-9 normally, or EST5EDT when Windows is already at bias -540. Comparing only Bias ignores any daylight adjustment, so a host whose current daylight offset happens to equal +9 could slip through, but that is unlikely. I set TZ with _putenv_s, call _tzset, and clear both again after reading the log, before any assertion can return early. That needs stdio.h, stdlib.h and time.h.

A record can land on a second boundary. So I sample GetLocalTime before and after writing, and accept a stamp equal to either one. The failure message names the CRT zone in use, which makes a wrong-zone stamp easy to recognise.